The gateway can now reload its site file while running, but the MQTT side does not follow along. It works out its retained topics and Home Assistant discovery configs once, at startup. After a reload, removed projectors stay in Home Assistant as stale retained entities, and added ones never appear. Kept projectors must not be published again, so Home Assistant sees no gap. Removed projectors should have their retained state, availability and configs cleared, and new ones should be announced straight away. Errors from a command still in flight during a reload must go to the right projector.

Right now the MqttFront constructor fills m_configs and m_ours (the retained topics this gateway owns) from the projectors the gateway has at construction time, and nothing ever recomputes them. The per-projector bookkeeping, m_published and m_knownStates, is indexed by projector position. After a reload, those positions can mean different projectors. A fix that only rebuilds the lists is not enough; the bookkeeping has to be carried across too.

The gateway now emits siteChanged with a SiteChange that, for each new index, gives the old index or -1, plus the configs of removed projectors. I'll move the owned-topic computation out of the constructor into collectOwned(). It reads from m_gateway rather than the constructor argument, so it can be rerun, and it clears m_ours before refilling. In takeSiteChange I remap m_published and m_knownStates through oldIndex, giving fresh slots to entries with no old index, then call collectOwned. I could instead republish everything after a reload, since that is simplest. But it would make every kept entity flicker in Home Assistant. Remapping lets kept projectors keep their published state untouched.

If the discovery timer is still walking through configs when the reload lands, m_discoveryNext points into a list that has just changed, so I'll reset it to 0 and let it start over. If we are not in the Held phase, or are stopping, I return after the bookkeeping. My expectation is that the normal path to Held already clears retained topics we don't own, so stale ones get cleaned up then; that needs a check. When we are Held, for each removed projector I publish empty retained payloads to its state, availability and every discovery config topic. There is one subtlety: a projector that changed but kept its name probably shows up as removed plus added. Its topics are back in m_ours, so I skip clearing anything still owned. Otherwise an empty retained message would race the fresh announcement. After that I republish the gateway state, since the projector count changed, and for each index with no old index I publish its configs and its state.

A second problem sits in onCommand. The reply callback captures index, and publishError looks up m_gateway.projector(index).name when the exchange finishes. If a reload happens in between, that index can name a different projector, or none at all. The callback already captures the ProjectorConfig, so publishError should take a name instead of an index, with an empty name meaning the gateway error topic. The callback then no longer needs index. refuse resolves the name at the point of refusal, where the index is still current.

Other pieces move with this. Gateway has to rebuild pollers and emit the change, the PJLink front needs per-port opening so it can add and remove ports, and metrics need per-projector series that can be created and dropped. I'll stay within this file, but the signal's shape has to match what Gateway emits.

Tests should cover several cases. A reload that keeps a projector leads to no publish on that projector's topics. A removed projector's state, availability and config topics get empty retained payloads. A renamed or changed projector is not blanked after it is announced. An added projector gets its configs and state at once, and the gateway state is republished. Outside Held, nothing is published. A reload in the middle of a discovery run starts that run from the beginning. Finally, a command whose reply comes back after a reload that reorders projectors reports its error under the original projector's name.